The fuzz harness has two ways to run a step that an input may make fail. One is used for program steps and the other for tool steps such as consistency checks, database creation, lookup and selection loading. They judge failures differently. The tool variant swallows every exception except allocation and length errors, so real engine faults can pass silently as "refused". The replay test also cannot tell whether a seed was quietly refused, or whether it really reached past the opening.

I want a single rule, the input-refusal rule, for every step. I want a way to see how many steps were refused, so replay can check each seed against the refusals it expects. I also want the helper that switches the current folder to be shared, so that other targets can resolve the relative paths an input names.

Right now `attempt` swallows only what `refusal(e)` accepts, the same judgement `runInput` uses, and it returns nothing. `attemptTool` returns whether the step got through. It rethrows `std::bad_alloc` and `std::length_error` and treats every other `std::exception` as a refusal. So a logic error inside the consistency check, `createAndWalk`, `loadSelection` or the lookup reader is counted as the input's fault and never surfaces. That weakens the fuzzing. It also hides regressions in the replay test, since `EXPECT_NO_THROW` stays satisfied when a tool step quietly bails out.

I will merge the two into one `attempt` that returns bool and defers to `refusal`. I prefer this to adding more rethrow cases to `attemptTool`, because one rule keeps the two paths from drifting apart again. It does rest on `refusal` recognising the exceptions these tools raise for bad input; I still need to check that against the tools, or the seeds will start throwing. Each refused step increments a counter, read through `refusedSteps()`. The replay test can then snapshot the count before running a seed and compare the difference with the refusals it expects. The `json_dictionary` census seed is refused once and the `lookup_csv` quoted seed twice, once each for the "," and tab separators. Every other seed should be refused zero times. Callers of `attemptTool` in `createAndWalk`, parquet_data, selection and lookup_csv switch to `attempt`, and the header comments change to match. The `<new>` include goes once `bad_alloc` is no longer named.

`InFolder` moves out of the execute_batch file into the shared support code. That lets creation_info resolve the relative source file that `selected.json` names, which the new `census.json` seed for creation_info probably depends on too. Its destructor restores the folder with an `error_code`, so it never throws. Copying is now deleted.